Every test file builds its own private folder, points VELMARA_COM_LINKS at a COM links folder inside it, and repoints COM symlinks by hand. The copies drift apart: some never unset the variable, and some fail when a link already exists. These tests should share one environment, so that they set up and clean up the same way.

In this simulator test file, two places do the COM link set-up by hand. The vanishing-printer test, when the transport is a pty, removes dir_/com/com7 itself and symlinks it to the other simulator's pty. The Bluetooth test makes a TempStore, creates the com folder and sets VELMARA_COM_LINKS, and nothing shown ever unsets it. Other files carry their own variants of the same thing: ComLinks, Scratch and porttest::Env. porttest::Env and the window tests' set-up also set up a private settings store. I am folding all of these into one TestEnv under tests/support, which gives Dir() and Link(n, target). Link has to replace a link that already exists, because the mid-run repoint relies on that.

Here the pty repoint becomes env_.Link(7, other.StartPty()). The Bluetooth test creates TestEnv("bt") and builds FakeDeviceTree on env.Dir(). Still to check: that env_ in this fixture is, or derives from, the shared environment. The tests should still show the vanished printer failing the run, and the other printer getting nothing.